A meter whose converter read time is not a real date (the converter's 2100-02-29) is reported as read anew on every poll, so the same reading gets taken, logged and published over and over. It also gets stamped with the current time. Each such reading should be taken once, like any other, and a read time that is no date should come back as none, not as "now".

Today NewReadings keeps the last taken read time of each meter as a QDateTime. It skips a meter when it has no Galioja, or when that stored value is valid and matches the meter's NuskaitymoLaikas in both value and timeSpec. The timeSpec check exists because the converter's zero time and an unset one are not the same reading. The trouble starts upstream: DeviceTimeToDateTime turns an impossible date into CurrentWallClock(), so a no-date read time differs on every call and the meter always looks fresh. Making that conversion return an invalid QDateTime is right, but it does not fix this by itself. The existing check requires taken.isValid(), so an invalid time would never match and would still count as new every cycle.

So I will key on the converter's own count instead of the converted time. The converter data will carry the raw seconds as NuskaitymoSekundes next to NuskaitymoLaikas, filled where the reply is parsed. taken_ becomes an array of std::optional<uint32_t>, with nullopt meaning "never taken". That also removes the timeSpec subtlety: a raw 0 is simply a count, distinct from nothing taken. Reset fills with nullopt. LastTaken converts back and returns an invalid QDateTime both for a meter never taken and for one taken with no date. Callers cannot tell those two apart, which still needs a look. The values table, reading keeper and values watch should compare or store the raw seconds the same way. A test should show that the same no-date count fed twice is taken once, a changed count is taken again, a count of 0 is taken once, meters without Galioja are skipped, Reset clears everything, and LastTaken of a no-date reading is invalid.